Text messages do not come through the ActiveMQ path intact. A text body is trimmed of the blanks that pad it, so Siphon shows something other than what Spigot sent, and the interop test has to accept either a cut-off or an unpadded form instead of the real text. Texts longer than a header line may not arrive whole at all. Every text message should be delivered exactly as sent, whatever its length and whatever whitespace it starts or ends with. Siphon's output should then match Spigot's line for line, so users can trust that what they read is what was published.

Today the defaults test in ActiveMQInterop makes the loss part of the expected behaviour. For each of the ten received lines it checks that the line starts with kWhole, the index and " sent at: ". It then accepts either a line of exactly 53 characters ending in "...", or a line of at most 50 characters, longer than 20, whose last character is not a blank. Its comment gives the cause: a text body goes out without content-length, and the transport trims the padding blanks. Further down in the same test, the Python client still sees every body ending in a blank. So the padding is there on the wire, and only our own receive side drops it.

The probable root is how the library frames and reads text bodies. With no length given, the reader has to find where the body ends by itself, and somewhere along that path it trims trailing whitespace. Very long bodies may also run into a limit meant for header lines. I need to check both in the framing code. Loosening the test further, or telling users to send bytes messages, would only hide the problem. What I want is a text body that keeps every byte in both directions: when the library sends it, and when it reads it back. That is probably what "both ways of the body rule" should cover.

The test then becomes strict. Siphon's "Received: " lines must equal Spigot's "Sending message: " lines, and Siphon's last line is still "Closing connection". I also want a new test with five Spigot messages of MessageSize 20000 on Interop.Large, compared the same way. It should also send one text straight through the library: two leading blanks, 20000 'x' characters, and a trailing " \t ". TextOf must return exactly that text within a 10000 ms receive. That covers leading whitespace, a tab inside the trailing run, and a length well past any line buffer.

The DeliveryIntegrity large-frame test also has to change. Its four threads now send bytes messages through SetContent, since bytes travel with content-length whatever the body holds. That keeps that test about frames arriving whole across sessions, not about the text rule. Its reading side still calls TextOf, and I should confirm that TextOf reads a bytes body the way that comment expects.